When the launcher looks for a system Java, it takes JAVA_HOME even when it is a relative path, and it probes the configured Java name as a bare word. Either can end up being looked up from the current folder, and on Windows from the launcher's own folder too, so a stray java placed there could run as the player's Java. The launcher should only ever probe full paths, taken from an absolute JAVA_HOME or from PATH's absolute folders.

Today `system_java` builds its candidate list from two places. It reads JAVA_HOME through `ctx.getenv`, or the process environment when that is unset, and accepts any non-empty valid UTF-8 value, adding `bin/java` to it. It then pushes `ctx.path_java` unchanged. A relative JAVA_HOME gives a relative candidate, and a bare name leaves the lookup to whatever starts the process. That lookup is where the current folder, and on Windows the launcher's folder, get searched. The process spawner is also being changed so Windows refuses anything that is not a full path. After that, a bare name here would probably just fail to start.

So I resolve everything here. JAVA_HOME counts only when `core::is_absolute_path_text` accepts it. That check also rejects the empty string, so the separate emptiness test can go. The configured name goes through `core::find_program_on_path`, using PATH and PATHEXT read through the same env lambda as JAVA_HOME. Tests can then inject all three values. If nothing is found on PATH, there is simply no second candidate. Resolving here, rather than leaning on the spawner, also means the `ChosenJava` reports the full path it actually used. The "system" label and the major-version check stay as they are. The shell's version probe gets the same treatment so the two searches agree.

Tests should pin down four things. A relative JAVA_HOME is skipped. PATH entries that are relative or empty are not searched. A Java in an absolute PATH folder is found and reported by its full path. A missing one yields no candidate.